The hex editor sources and the window-layer header are formatted by hand, and it shows. Some function bodies open their brace on a new line, switch cases are spread over several lines even when they are one statement and a return, some long lines run past the others, and trailing comments on neighbouring declarations start at whatever column the last editor picked. Running the project's formatter over these files produces a wall of churn. I want the files to match the formatter's output exactly, so later diffs show only real edits and a format check can be enforced. No behaviour may change.

The header declares the Window and WindowManager structs and the free functions that the window layer shares across its source files: geometry, windows, classes, messages and painting. Many declarations carry a short trailing comment, for example "child windows only" on parent, "screen coordinates" on pointer, and "false for icons with no image of their own" on iconImage. Those comments were lined up by hand. Within one block the spacing varies. parent uses two spaces and owner three, while children's comment starts further right. created and sizeSent are padded to a column no other line uses. clientRectOf and frameOrigin are padded past isReallyVisible's column. The code compiles and works, but it does not match what the formatter would produce.

The rule the formatter applies is that comments on consecutive lines are aligned to the rightmost one in the run, and a line without a comment ends the run. Working through the header with that rule, parent, owner, children and rect form one run, so parent, owner and rect move out to children's column. dirty and lastFocus form another run. pointer, keyDown and keyState line up with heldDCs. In the geometry section, clientOriginInFrame has no comment, so it splits clientRectOf and frameOrigin from visibleClientInFrame. isReallyVisible and isReallyEnabled pair up. scrollBarRect, menuBarRect and childAt form a third run. created and sizeSent close up to sizeSent's two-space gap because destroying has no comment and ends their run. postKeyboardInput sits after now(), which has no comment, so it stands alone and gets the plain two-space gap instead of being aligned with postInput.

I could realign only the comments that look wrong. But hand alignment is what produced the drift in the first place, and the next edit would reintroduce it. The whole point is that the formatter's output is the reference, so I take its result verbatim, even where it looks a little odd. One example is postKeyboardInput no longer matching postInput two lines above. I also leave the comment text and the declarations themselves untouched. Only whitespace between the code and the "//" moves.

The same pass reaches the pane sources: the offset, ASCII and hex panes. There, opening braces move onto the function signature line. Switch cases whose body is a single call plus return 0 collapse onto the case line, as does the default case forwarding to DefWindowProcA. The long largest computation in OffsetPane::hexLayoutWidth wraps after the assignment. Other files in the project probably need the same treatment. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

Edge cases are few because nothing semantic moves. I need to be sure the formatter does not reorder includes or touch macro continuations in a way that changes meaning. I also need to check that collapsing cases does not swallow a fallthrough. In the panes every collapsed case ends in return, so that holds. Comment text must survive byte for byte. This matters especially for the z-order note on children ("the first lies on top") and the coordinate notes on rect, which other code relies on readers understanding.

For verification, the project should build identically, and existing tests should pass unchanged since no token differs. The real check to pin down is idempotence: running the formatter again over these files must produce no changes. Ideally a CI step or script runs the formatter in check mode and fails on any difference, so drift like the misaligned comments here cannot creep back in.